Error messages for object reading are written out as literal strings in many places. These include "object not found", "zlib reading error", "invalid git object" and "packfile: inflated object exceeds declared size". The same text is retyped in the loose-object reader, the object store, the inflater and the working-tree updater. A single typo or a small change of wording in one spot would give callers and tests a different message for the same failure. Each of these failures should have one shared definition of its text, so the messages stay identical everywhere and can be checked reliably.

In the loose-object code, parse_header throws "invalid git object" when the header is malformed. That covers a missing space or NUL, a NUL before the space, an unknown type name, an unparsable or empty size, and a size that does not end at the NUL. stream_blob throws "object not found" when the header type is not a blob. It throws the "inflated object exceeds declared size" text when the first chunk overruns the declared size, and "zlib reading error" when the stream finishes short. read_object has the last two outcomes in several branches. These are a sanity bound on size against the input length, an overrun on the first chunk, an extra byte past a full buffer, a stream that is unfinished or stalled, and a final length mismatch. The same literals recur in the object store's read, read_blob, commit, tree and tag. They also appear in the inflater's inflate and inflate_in_pieces, and in the updater's link_target.

The cause is that there is no single source for these messages. Callers probably compare or display them, so the text has to agree everywhere. I want named constants, kInvalidObject, kObjectNotFound, kZlibReadingError and kInflatedTooLarge, shared through a common header, and I'll replace every literal with them. I could add a typed error code to Error instead. That would touch every catch site, though, and change the interface callers rely on. Constants keep the thrown text byte-for-byte the same and make it easy to add a helper like inflate_exactly in the inflater, which maps kTooLarge and other results onto the same two messages. The updater also gains kBoundaryCrossed and a kInvalidPath prefix that is joined with the quoted path. That means kInvalidPath has to work with operator+ on a quoted string, so it is probably a std::string or a type that concatenates to one.

The constants have to be visible wherever they are used. The updater picks them up through the object header and path_rules. The loose-object and store files need the right include too, and I still need to confirm where each constant lives. Every branch in this file keeps its condition exactly as it is, with only the argument to Error changing. So the header parse still accepts exactly what it did, and the 1032 factor plus 64 bound in read_object stays put.

Tests should pin down that each failure still produces the same text as before. Good cases are a malformed header, a non-blob passed to stream_blob, a truncated stream, and an object that inflates past its declared size. The store lookups of the wrong type and a missing object should be checked as well. Comparing the messages against the shared constants, and not against fresh literals, keeps the tests in line with future edits.